A camera operation can end in one of three ways: it went through, it was stopped, or it failed. Today the session reports this with an enum of its own. Line calls now return a shared result kind that already covers the same three cases, so this enum repeats it. The end-of-operation callback should use the shared kind. Nothing the person sees should change: a stopped or failed transfer still shows how far it got.

Right now CCameraSession::Operation's destructor looks at m_failure: 0 gives Outcome::kDone, kStopped gives Outcome::kStopped, and anything else gives Outcome::kFailed. It passes the result to Observer::EndProgress. CWinCamera::EndProgress then shows IDS_STOPPED_AT or IDS_FAILED_AT with the label and the count whenever the outcome isn't kDone. Line jobs now return CResult<int>, and ResultKind already describes ok, stopped and failed. Keeping a parallel Outcome enum only adds a mapping with no purpose. I could keep Outcome and convert ResultKind into it, but that is one more type and one more switch. So I'll remove the enum and pass ResultKind through the observer.

The mapping stays the same. kOk means no message. kStopped means "stopped at". Everything else means "failed at". In this handler the override's signature and its condition change, and so do the declaration in the header and the session test's Recorder, which has to switch from Outcome to ResultKind. The tests should still check three things: a stop during a read ends as kStopped and not as failed, a stream that is stopped does the same, and a run that goes through ends as kOk with progress staying on the caller's thread.